When a page is printed as "Original" and then as "Copy", the stamp under the document kind sits off centre, because it keeps the position worked out for the earlier, wider or narrower word. It should always sit centred under the kind. Also, an English page with no second currency (rate 1) should show exactly the editor's amounts and totals, each with the currency suffix once, even after several fills, instead of going through the conversion.

Right now the only place that centres the heading is NewExecute. It places Header in the middle of Panel1 and centres Label8, the stamp, and Label15 under Label1. The print dialog writes the stamp straight into Doc->Label8 and never centres it again. So after "Original" the stamp stays where a label of that width belonged, and "Copy" or "Копие" comes out shifted. I'll pull the three centring lines out into CentreHeading, which NewExecute calls. Then I'll add SetStamp, which sets the caption and centres right after it, and the print path calls SetStamp instead of setting the caption itself. Centring again from the label's own current width avoids carrying over any earlier offset. The original stamp words are also written twice in the dialog. A small StampText(english, copy) helper declared in the header keeps one copy of the wording.

For English, the Language == 1 branch starts by writing "0" into Form1's Label7 and Label3, probably so it can rebuild converted totals. With CurrencyRate exactly 1.0 there is nothing to convert. The fill should keep the editor's lines and totals and only add " " plus CurrencyPrefix to Label5, Label7 and Label3. To stay idempotent it adds the suffix only when the caption doesn't already end with it, the same way the Bulgarian branch checks for " лв". An empty prefix still gives a trailing space, and the tests should expect that.

Tests should cover several things. An English copy after an original is centred within rounding. A Bulgarian copy, an export and a repeat copy stay centred. At rate 1 the page lines equal the Bulgarian ones, including three-decimal prices, and a second fill adds no second suffix. Converted totals still add up from their own lines.